Log levels are passed to the task's log as bare numbers like 0 and 2. Several files each declare their own private enum for this, with different names for the same values. One shared set of named log levels should be used everywhere, so the codes cannot drift apart and readers know what each call means.

In this class, LogObject writes a step line by calling Log with a literal 0, meaning information. Other engine files each keep a file-local enum for the same codes, such as kInformation/kError or kLogInfo/kLogError, with 0 and 2 as the values. The trouble is duplication. Nothing ties these copies together, and a bare 0 says nothing. Rather than add yet another local enum here, I include model/TaskCodes.h and pass LogType::Information. The other files get the same switch and lose their own enums. Log itself still takes a std::uint8_t, so the type of AddLog does not change.

The important point is that the shared constant must keep the value 0 that this call used before. Likewise the error code must stay 2, or stored logs and their display will read wrong. A test should log through LogObject and check that the entry's type equals the information code.